The game's loop treats each step of play and each drawn frame as one thing, so it cannot make use of the engine's new ability to present at the display's own rate while play keeps its fixed step. The game should keep play at its fixed pace and draw as often as the screen shows frames. A battle should also pause by itself when the window loses focus, for players who leave that option on. The FPS readout should also give the time spent updating and drawing each frame, so slowdowns can be traced.

Right now the single frame callback wraps `runFrame` in a try/catch. `runFrame` advances the world with `updateVars(hge->Timer_GetDelta())`, then begins a scene, clears it, renders everything, prints "FPS: %d" with `font1` when `pl[0].showFps` is set, ends the scene and returns `done`. Everything that registers the loop, both the engine setup and the tests, hands `FrameFunc` straight to `HGE_FRAMEFUNC`. Because the step and the drawing are fused, the engine can only run one step per shown frame. That cannot work with a render callback that runs zero, one or two steps per shown frame as real time demands.

I'll split the work into a step function that only updates and reports whether to stop, and a render function that only draws. The error guard already does the right thing: report the failure and end the loop. I'll turn it into a small template that runs any piece of work and returns false on success, so the step, the render and the new focus callback all share the same handling. The step returns the guard's result or `done`. I'll keep `FrameFunc` as the step followed by the render, with short-circuiting so that nothing is drawn once the loop is ending. That way anything that still uses the fused path keeps its meaning.

Losing focus should open the pause screen only in `MODE_GAME` and only when `OPT_FOCUSPAUSE` is set. It should go through `callHook(gameHooks.initPauseScreen)` rather than setting the mode directly, so the pause screen sets itself up as usual. The engine ignores the result of this callback, but running it through the guard still catches any failure. To save every caller from setting three states in the right way, I'll add one function that registers the step, render and focus-lost callbacks. Engine setup and test fixtures then call it instead of setting `HGE_FRAMEFUNC` themselves.

The readout becomes two lines: the frame rate in `font1`, and below it the update and draw times in milliseconds in `fontSmall2`, both taken from the engine's new averaged timers. They sit on a translucent dark plate drawn with `blankSpr`, sized to the wider of the two strings. Either the small font or the sprite could be missing, so each is checked. Without the small font the second line is dropped and the plate is shorter. Scales and colours are reset first, because other screens may have left them changed.

Tests should check several things. Each mode's update and draw still run in order through the new registration. The loop still ends after the expected number of frames once `done` is set. A focus loss pauses exactly once in a running battle with the option on, and does nothing in pause, title, options, round-won or game-over modes. An end-to-end run should show that a real window focus-lost event pauses the battle, and that it stops doing so once the option is turned off.